Edition 0.9's main window currently inherits edition 1.0's whole form. It therefore carries every 1.0 control as a null pointer or an empty member: the curve box, the backing picture, the brush combo, the line, the seventh effect button and the undo history. Handlers have to guard against these missing pieces. Edition 0.9 should instead share only what the two editions really have in common. Its test should confirm it no longer carries 1.0's form at all.

Today mosaic09::Form1 derives from mosaic::Form1. The 0.9 test reaches into that base and checks that Frame5, Frame6, picCurve, PicBACK, Combo3, Line1 and Command5[6] are null, that Picture2 is empty, and that Option1, Command7 and Command4 are null. The shared handlers pay for this. Command5_Click special-cases kErase, then checks Combo3 before resetting the brush colour, and unless paintEffect fails it calls undoHistory.prepareReserve even though 0.9 has no undo history. I am moving the common part — the effect buttons, the colour replace, connectToolHandlers and paintEffect — into a mosaic::Form1Base. The edition-specific tail goes behind hooks such as afterEffect and afterReplace. The 0.9 form then derives from the base, creates its own Frame3 and Command4, and keeps its RestoreBuffer in a separate header. I prefer this to deepening the null guards, because the guards leave 1.0 state reachable from 0.9 and grow with every new control.

The 0.9 test can no longer name 1.0's members through a base reference, since that base is gone. I will replace the null checks with a static_assert that mosaic::Form1 is not a base of Form1, and check that Command5 holds exactly 6 buttons. The existing button-caption scan still confirms there is no erase, undo or brush text. The 1.0 tone-curve tests also need to change: the curve state now lives behind picCurve's accessors (curve, selPoint, dragging), so they should read it from there. The 1.0 erase path and its brush-colour reset still need a look after the move into afterEffect.